When the splitter has been told to expect a payload of a given length, it has no way to give up on that payload. If the sender stops part way, or never starts, the line is most likely stuck: later commands such as ARS get swallowed as payload bytes. The same applies when the line closes mid-payload. An unfinished payload should end after a long silence, or when the line closes. It should be reported as a distinct cut item carrying whatever bytes arrived, and the bytes that follow should be read as commands again. That way an aborted logo download cannot wedge the line.

Today the splitter has command items, garbage, silence handling for commands, and a Payload item that is delivered once the expected count of bytes has arrived. Nothing ends a payload early, so I expect the splitter to go on counting bytes until it reaches the expected length, whatever the pauses and even across a close. For the logo download that matters: the host sends ALD and then 64 lines of 32 bytes as separate writes, and the simulator wants to report an event like "payload cut 100" and then answer ARS normally.

The pauses between payload bytes can be much longer than the silence that ends a command, because the host writes line by line. So I can't reuse the command silence. I want a separate, much longer limit, CommandSplitter::PayloadSilenceMs, and a new item kind, Item::PayloadCut, that carries the partial bytes. The cut item's timestamp is the time of the last payload byte received, not the time the silence was noticed. The cut happens once the silence reaches the limit: one millisecond short gives nothing, and exactly the limit cuts. The cut has to be detected in two places. One is checkSilence, when a timer fires. The other is the arrival of a late byte, where the cut comes out first and that byte then starts a new command, giving "~ALD" followed by "ARS()". A payload that never receives a byte must also be cut, as an empty "~" item. flush on close must emit the partial payload as a cut and leave the splitter ready for commands.

In the test I pin down several points. A pause well beyond the command silence but under the payload limit does not split a payload that spans two blocks. Silence ending one millisecond short yields nothing, and reaching the limit yields one cut holding both blocks, timestamped at the last byte. Commands parse afterwards. The late-byte case and the never-begun case must both behave as above, and a close in the middle must produce a cut with its NUL bytes intact. The describe helper needs a '~' prefix for the new kind so its switch stays complete.